Reloading the jobs list (the refresh button, a pull, or the automatic reload while solo work runs) replaces the list with a loading state. Every card is rebuilt, the scroll position is lost, and a tap on a card made just before is dropped. The list should stay on screen, with its cards and its place, until the answer arrives. Changed jobs should then update inside their existing cards. Separately, closing the window during a password change can leave the old password remembered. The window should wait until the new password is stored, so the next remembered sign-in works.

Today a refresh puts the jobs screen into the "loading" list state while the request is out. The overlapping-refresh test pins that down: after the first refresh it expects `listState()` to be "loading". The consequence shows in the leave-job test. After returning from a job, the list is read again, the card pointer taken earlier becomes null, and the test has to search for a freshly made card. That is exactly the behaviour users notice: the list blanks out, jumps back to the top, and a tap on a card can vanish with the card.

I want a reload to keep the list in the "list" state and say separately that it is reloading. The screen can then show a quieter signal without tearing down the delegates. When the answer arrives, the model should be updated in place rather than reset, so a job that keeps its row keeps its card and only gets new values. I prefer this to remembering and restoring `contentY`. Restoring would still rebuild every card, still lose a tap in flight, and flicker.

For overlapping refreshes, the reloading flag must stay set until the last outstanding load finishes. It must clear only when `isRefreshingJobs()` goes false. The existing test gains those two checks. The leave-job test then changes to expect the same card object after the reload and to tap through on it.

The new reload test should cover both the button and `refreshJobsInternal()`. The list must be long enough to scroll, scrolled about 900 pixels down, and the server must be slow. On every frame until the load is done, it should check that the list state is still "list", the list is visible, its count matches the model, and `contentY` has not moved. Afterwards it should check that the same card pointer, held through a `QPointer`, is still at that row. That card should show the unchanged title and the changed customer. I pick a card below the visible top so that a reset would actually show up.

The other part concerns closing the window. Right now `exchange` in the network layer holds the window's close for every non-GET request. It cannot tell a user's action from anything else, and it releases the hold as soon as the HTTP answer arrives. For a password change, the work the user cares about continues after that point: the new password still has to be written to the remembered login store. I will remove the hold from the request and let each action that makes a request take its own hold around its whole span. That includes storing the new password. The deviations screen's mark-as-read, check-in and send tasks take such holds as well.

One consequence shows in the unread-banner test. It marks messages as read through a bare `MessagesApi` to act as another device. That call no longer holds anything by itself, so the test takes an explicit action hold around both calls and releases it before expecting the banner to go. The screen's reaction probably depends on whether an action is running; I still need to confirm that.

The new password test has two rows. In one, the server is slowed so the window closes during the POST. In the other, the store's write is delayed by 30 seconds so the window closes while the new password is being remembered. A hook on the window's visibility records the stored entry at the moment the window hides. That entry must be the new password.